The shell list view's thumbnail image lists only ever grow. Each time a folder is read again, for example while another program keeps saving pictures into it, and each time the user leaves a folder and comes back, every thumbnail is generated again and appended as a new image. Memory use and image-list size climb without bound in a long session. The image list should stay about the size of what the folder shows. A file rewritten in place should reuse its old image. Unchanged files should not be thumbnailed again.

Today TShellImageList has one way in for pictures, AddPicture, which always calls ImageList_Add. TakeThumbnails stores each result through it. Reload resets FImages, so nothing remembers which image belonged to which file, and every reread asks the thumbnailer again and appends again. The old images stay in the list forever, and so do the themed icons kept in FIcons.

I want the image list to remember thumbnails by path, with a stamp of modified time and size so a rewritten file is caught. ThumbnailIndex returns the stored index only when the stamp matches. ImageFor then checks it before asking the thumbnailer, and caches the result in the entry's Large or Small field. SetThumbnail reuses the path's own slot when there is one. Otherwise it takes a slot from a free list, and only as a last resort does it add a new one. AddPicture becomes a private PutPicture that replaces a given slot or adds when the slot is -1. A slot is popped from the free list only after the replace succeeds, so a failure does not lose it.

In Reload, the same folder means KeepThumbnails with the current paths, and the slots of files that are gone go back to the free list. Another folder means Clear, which empties the list, the icons, the thumbnails and the free slots. That voids all earlier indexes, which is fine because FImages is reset first. The test should read a folder of many JPEGs over and over, leave and re-enter it, and check that the image count does not grow and that a rewritten file keeps its index.